Every routine that runs a message loop (the edit box, the search's save question) has its own hand-rolled check of whether the document it worked on is still the one shown, and the checks disagree. The search checks only the open count, not the top line. The task is to give every place the same check, and one way to move the view, so these checks cannot drift apart again.

Today EditBytes saves openCount and topOffset before ShowInputBox. Afterwards it bails out if the handle is null, the count differs, or the top moved. ShowMatch saves only openCount, so it checks less. Moving the view is copied in several places: OpenDocument, ScrollSteps and JumpToAddress each set topOffset, call ReloadWindow and then RenderView. ShowMatch does the same minus the render, which it does afterwards anyway. Callers of NoteEdited also set modified = 1 by hand, and a test does it too.

I'll rename openCount to generation and add a small DocumentStamp holding generation and topOffset. TakeStamp records one, and StillCurrent checks for an open handle with the same generation and top. That way EditBytes and ShowMatch share one definition instead of two partial copies. This makes ShowMatch stricter: if the top moved while the save question was up, it no longer jumps to the match and just renders. I'll add MoveTopLine as the one writer of topOffset and use it everywhere, including OpenDocument's move to 0. The thumb-track branch must still call SetScrollPos before the render. NoteEdited will set modified itself, so the separate assignments go.

A test should open a file, take a stamp, and check it over each thing that can happen meanwhile. Doing nothing, an edit and its save, and a move back to the same line keep it current. Moving to another line, reopening the same file, opening another file, or failing to open a missing one do not.